When a plan calls for an output frame that is just the weave of two source frames as they are, the tool still sends both frames through the filter. The filter converts each one to YUY2 and weaves them, and the writer then converts the result back to the input's chroma format, which yields the same bytes the input already holds. That is wasted work on every such frame and slows renders of long inputs. Those woven frames should be written directly from the stored source bytes whenever that can be trusted. Anything not yet known to be safe should keep going through the filter.

Today StreamClip::GetFrame does everything inside a single try block. It clamps n to the known frame count and looks in the kept slots. For a pipe it reads forward frame by frame, keeping each one, and if the end comes first it falls back to the last frame. It then converts the slot through HandOut. Any CliError or std::exception is stored in `error` and a Blank frame is returned. The render loop needs that same lookup for a new purpose: it wants the stored bytes of source frame `upper` and source frame `lower`, unconverted, so it can write their weave itself. Copying the lookup would be fragile, because the pipe rules (no going back, every frame kept so that a clamp to the last one can be met) are subtle.

So I am moving the lookup into Fetch. Fetch returns the Kept slot and throws CliError, and it keeps the clamping and the highestRequest bookkeeping exactly as they are. The try/catch and the Failed() early return go into a small template, Recorded. It takes the value to return on failure plus a callable, and records the error text the same way as before ("reading the input failed: " for a generic exception). GetFrame then becomes: call Recorded with an empty PVideoFrame, HandOut the fetched slot, and fall back to Blank(env) if the result is empty. The requested index passed to HandOut is std::max(n, 0), which matches the old `requested` captured after n was clamped to 0. I chose the template over a std::function or a second hand-written catch block so that both callers share one error-recording path at no cost.

The new StoredSource fetches the slot. If the reader is not raw, it asks the reader to load the stored bytes without converting them and returns the slot's StoredFrame. That needs FrameReader::LoadStoredBytes, which I will split out of Convert: it maps from the page cache, or reads into an owned buffer, and Convert now calls it before ConvertPlanar. For a raw reader the data pointer probably stays null. The render loop treats a null data pointer as "let the filter make this frame", so raw inputs are unaffected.

There is an edge case around failure. After a failure StoredSource returns an empty StoredFrame and records the error. The caller must check source.Failed() right after both calls, and it does, throwing the recorded error. Also, StoredSource returns a copy of k->stored. The owner is probably shared, so the bytes outlive a later eviction of the slot while the frame sits queued in the FrameSink. That assumption about StoredFrame's ownership still needs a look.

Outside this file, the render loop only takes the weave shortcut when the forecast is the plan file itself and that file still holds the same bytes, because the filter cannot confirm the shortcut. OutputFrame bundles the frame, stored and lower fields, and WriteOutputFrame picks between WriteWoven, WriteStored and WriteFrame. FrameSink now queues an OutputFrame.

Tests should pin down several things. A woven output frame must be byte-identical to the one the filter path writes, for both seekable files and pipes. A pipe request that goes back must still produce the same error text through either entry point. A request past the end must clamp to the last frame and set clamped. After a read failure, GetFrame must return a blank frame, StoredSource must return an empty StoredFrame, and both must report the same Error().